The raw-socket helpers for talking to kestatid live privately inside one test file: counting open descriptors, connecting a raw client, building a request frame, and reading until the server hangs up. Other host tests now need them too, for example to drive the simulated adapter's I2C engine into a stuck-busy state and check that the daemon stays healthy. Copying them would let the copies drift apart. The helpers should be shared across test files and behave exactly as they do today, and the existing tests in this file should keep passing unchanged.

Right now this file defines OpenDescriptorCount, ConnectRaw, Frame and ReadUntilClosed in its anonymous namespace. OpenDescriptorCount only looks at /proc/self/fd and never checks whether opendir failed. ReadUntilClosed polls until the peer closes, and if the limit (10000 ms by default) runs out first it appends a 0xEE marker. It already reaches into kesttest for MonotonicMs. Upcoming tests want the same tools, and some of them want to look at the daemon's own process rather than the test's, so keeping them file-local is the wrong place for them.

I am moving them into the shared kesttest helper header as inline functions and pulling them back in here with using-declarations, next to Ctl, Raw and the others. I prefer this to copying the four functions into each new test, because a copy would quietly diverge. The local definitions have to go completely. Leaving them in the anonymous namespace alongside the using-declarations would make every call ambiguous.

The header now needs dirent, poll, socket, un, unistd and string includes. Frame also needs protocol/frame.h for kRequestHeaderSize, EncodeRequestHeader and RequestHeader. How those names resolve from inside kesttest still needs a look. OpenDescriptorCount gains a process argument that defaults to "self", so the existing argument-less calls here keep their meaning. It also returns -1 when the directory can't be opened. I'm adding a resident-memory reader beside it for later leak checks. The test that matters is this file itself: every existing case should build and pass with identical behaviour, which shows the move changed nothing. That includes the 0xEE never-closed marker and the descriptor counts.